Screen controls that have no foreground colour set fall back to a hard-coded Qt black. They do not use the project's shared colour palette. Labels and lines should take their default foreground from the same colour table as the rest of the UI, so defaults stay consistent and are defined in one place.

In Screen::createControl, the Label and Line cases default their foreground with d.foreColour.value_or(QColor(Qt::black)). The project already has a Colours namespace that holds named constants such as Black, defined as qbColor(0). The screen code ignores it and builds its own literal black. Both values are probably the same RGB, so nothing visible should change. The gain is that colour defaults come from a single source, and any later change to the palette reaches these controls too. I'll include the colour table header and switch both fallbacks to Colours::Black. I'm leaving the label's background default alone, because it follows the widget palette's Window role rather than a fixed colour.

Alongside this I'm adding a Grey entry, qbColor(8), to the colour table for greyed text. It isn't used here yet. A test should create a Label and a Line with no foreColour and check that each reports Colours::Black. It should also check that an explicit foreColour still overrides the default.